Sending e-mail freezes the main window. Both the test e-mail and the alert e-mails wait for the SMTP dialogue to finish before anything else happens. If the server is slow or never answers, the window, the device polls and shutdown all stall behind it.

Delivery should run in the background. The window should stay responsive, and the outcome should be logged, and shown for the test e-mail, once it arrives. While a test e-mail is in flight, its button should be unavailable. A fault should be marked as notified only after the server has actually accepted its alert.

Today `SendEmail` does everything in one call. It checks the settings, lazily creates a single shared `smtpClient_`, configures it, and calls `Send(true)`, which blocks until the server has answered. For the test e-mail it also sets a wait cursor around the call. `SendDeviceAlert` returns a bool, and its caller uses that to decide whether to mark the fault items in `Notified`. The blocking call is the cause of the trouble: an unanswering server holds the GUI thread, so nothing else runs until the SMTP exchange times out or completes.

I'll start the dialogue with `Send(false)` so it runs on the client's own thread, and let the result come back through `WM_SMTPRESULT`. A settings fault needs no network, so `CheckEmailSettings` and the `Set*` calls still fail at once and still log "E-mail function is not configured properly." Each delivery gets its own `EmailJob` with its own `CSmtpClient`. The job also records:
- the fields it went out with, so the outcome texts describe the settings actually used even if the page is edited meanwhile;
- whether it is the test e-mail;
- for an alert, the device id and fault bits.

I considered keeping the one shared client and queueing sends behind it, but a hung server would then hold every later alert hostage. Separate clients keep deliveries independent.

Marking has to move as well. `SendDeviceAlert` becomes void and takes the fault bits, and a separate `AlertResult(deviceId, faults, delivered)` marks the items only when the server accepted the alert. Because device ids are never reused, the id is a sound key even if the device disappears before the result arrives; `AlertResult` probably still needs to tolerate a missing device. While the test e-mail is pending, `SendTestEmailBtn` is disabled instead of showing a wait cursor, and it is re-enabled when the outcome comes in. Shutdown with jobs still in flight needs a look so their clients are torn down cleanly.

The window tests in this file assumed synchronous delivery, so they must now wait for outcomes:
- The test e-mail case should check that the button is disabled straight after the click, wait until it is enabled again, and then inspect the stored message.
- The worked-example alert should wait for exactly one `EV_EMAIL_SENT` event before reading the stored message, with a generous timeout since a real aiosmtpd round trip is involved.
- The server-down case should wait for the `EV_EMAIL_FAILED` entry to appear before checking it. After the port is corrected, it should wait for `Notified.FanOk[1]` to become 1 rather than asserting it right after the message arrives, because marking now happens on the result and not on the call.

While here, I want to fix a weakness in `LogAndDialogForEveryOutcome`. It compared the window's log and dialog against `EmailOutcomeLogText` and `EmailOutcomeDialogText`, the same functions that produce them, so it could never catch a wrong text. It also set only a server, a port and one recipient. The literal table of expected texts already lives in the unit test of the outcome texts. I'll move that table and its settings into a shared support header so both tests use them.

The window test will then fill in every field from that shared set: server, port, username, sender and all three recipients. It will assert the full summary with three recipients before the loop. For each case it will require the bracketed number alone when the expected log text is empty, and the bracket, text and summary otherwise. It will expect no dialog where the expected dialog text is empty. Otherwise it will expect one dialog of the right kind with exactly the written-out text.